The test and helper sources have drifted from the project's house style. Braces appear around if, else-if, for and while bodies that are only one statement, while other code leaves such bodies bare. The result is uneven, noisier code that makes reviews harder. The wanted outcome is that every control statement whose body is a single statement drops its braces, across this test file and its sibling helpers, with behaviour left exactly as it is. Multi-statement bodies, and branches paired with a braced else, keep their braces.

In this file the pattern appears in several places. The ProbeWindow window procedure guards `++self->buttonClicks` on the button id and BN_CLICKED. `readBitmap` has three early returns of an empty `facts`: an invalid file handle, a short read, and a bad header check. `texts` has a loop that appends each control's text in brackets. Each body is one statement wrapped in braces. Removing the braces changes no semantics, because each body stays a single statement under the same condition. The other test and helper files follow the same pattern, so I'm changing them together to keep the style consistent across the project.

I need to be careful where a braced body would become bare next to something that reads as dangling. In the WM_COMMAND case, a `break` follows the if. Without braces it still falls after the guarded statement, so the indentation has to show clearly that `break` runs unconditionally. In `readBitmap`, the pixel-scanning for loop and any multi-statement bodies keep their braces. In the sibling files, an if whose else is braced keeps its own braces too, as in `normalised`, and the multi-line condition in `moveOver` stays braced. Comments attached to a return stay on the same line.

No new behaviour needs a test. The existing suites act as the guard: the window probe's click counting, bitmap reading and the `texts` concatenation should all pass unchanged after the reformat. A clean build with warnings on would also catch any misleading-indentation diagnostics.